The hand-written JSON serializers for audio files, ledger entries and the persisted queue are mostly boilerplate. Every property takes a key call and then a value call, and every optional property also needs an if-block that unwraps it. Because of this, the real list of fields is hard to read, and adding a field is easy to get wrong, for example by forgetting the presence check or swapping a key. I want each property to be written as a single readable statement. Absent optionals must still be omitted entirely. The produced JSON must stay byte-for-byte identical: same keys, same order, same omissions.

Today writeAudioFile, writeLedgerEntry and encodeQueue write each property on the JsonWriter with out.key(...) and then out.value(...). Optional members such as errorMessage, durationSeconds, outputPath and attempts, along with the queue's sourceFolder, sit inside an if that checks presence and dereferences. The result is correct but hard to read: for writeLedgerEntry, finding the field order means scanning past nested blocks. That order matters, because outputPath is written between status and date.

I'll add a field(name, value) template to JsonWriter that calls key and then value. I'll also add an overload for std::optional<T> that does nothing when the optional is empty and otherwise forwards the unwrapped value. Partial ordering should select the optional overload for optional arguments, so call sites can pass e.errorMessage directly and keep the omission behaviour. The header needs the optional include. I'm not generalising value() itself to accept optionals, because writing a key and then skipping its value would leave broken JSON. Keeping the skip at the key-plus-value level avoids that. sourceFolder is a special case: it goes through urlText(*...) before writing, so an explicit if stays at that call site. The "files" key also keeps the plain key() call, because it opens an array and not a scalar.

There are edge cases. field() only compiles for types that value() accepts, so rawValue(file.status), the QByteArray results from toUpper and toEncoded, file.progress and the ledger's size and mtime all need to map to an existing overload. That probably holds, since the current code already calls value() on exactly these expressions, but I'll check that no ambiguity appears now that the call goes through a const T& template. For int versus qint64, the int overload forwards, so it still resolves. std::optional<bool> or similar would unwrap correctly as well.

Tests should pin down that the encoded output is byte-identical to what the current code produces. One case should have all optionals present and one should have all of them absent, for both AudioFile and LedgerEntry, plus a queue with and without sourceFolder. The key order must be asserted exactly, including outputPath staying before date in ledger entries.